When a cell is edited on a Single or integer page, the entry keeps the raw double the user typed, not the value the register will actually hold. Echoes and comparisons should show the real narrowed value (float-rounded, whole number), before any decimal scaling.

Right now ParseCellEntry builds the entry with typed set from the full-precision double parsed from the text, and only fills value per TypedValue. For Single, the value goes through static_cast<float>. For the integer path, it goes through the whole conversion. But entry.typed still carries the unconverted double. So anything that reads typed back sees a number the device never gets, for example 0.1 instead of its float form. I want to set entry.typed in each successful branch to the converted value: typed for Double, single right after the cast and before the ×10 decimal scaling, and *whole for the integer case. I also need to confirm that basic::PlainTextDouble accepts float and the integer type cleanly, or add a conversion if it does not.

On the failure paths, the out-of-range float check and the empty whole both break before assigning. So typed keeps the raw parse there and value stays nullopt, which seems right for reporting a rejected input. Callers that compare typed to the text the user entered probably need a look, since the two can now differ. Tests should cover a Single value that is not exactly representable, an integer-page input that the whole conversion changes, and a decimal page. In each case typed should hold the unscaled converted value, while value holds the scaled one.